Renaming a group in the tree checks only the length and whether the name is usable as a folder. A name with characters that code page 1251 cannot hold gets through. The device settings files and Path.ini are written in that code page, so such a name later comes back with "?" and no longer matches what the user typed. Such names should be refused up front, before anything on disk changes, with a message that says what is wrong.

Today TreeViewEdited first calls IsNameTooLong and shows the 13-character message. It then calls IsSafeFolderName and shows the folder-rule text under caption. Nothing checks whether the name survives the conversion to code page 1251. The renamed group's name goes into its devices' settings files and Path.ini, so a zero-width space or a CJK character is silently replaced with "?". I could add a third inline check here, but AddDevice needs the same folder checks for the base configuration's name, and maybe other places do too. So I'm moving the checks into shared helpers. NameFault returns which rule a name breaks, NameFaultText gives the message, and FolderNameFault covers the case without the length rule. The order is length first, then code page, then folder name.

In this handler, the caption for the too-long case stays "Переименование объекта" and the other faults use caption. The ArchiveFolders include moves with the check, so this file drops it. Tests should feed in names such as U+0085, a right-to-left override, CJK and a zero-width space. They should check the exact message for each and confirm that nothing on disk has changed.